The open-file dialog helper for receptions, fnSeleccionaArchivo, is defined twice in the same namespace and declared twice in its header. One version applies defaults for an empty title, folder and filter and expects the dialog's own filter form. The other accepts "Description|pattern" filters such as "Archivo MMDS(*.lot)|*.lot" but applies no defaults. The duplicate definitions cannot coexist. I want a single helper that accepts both filter forms, keeps the defaults, and returns "2" when the user cancels, so every existing caller keeps working.

Today there are two bodies of fnSeleccionaArchivo with the same signature in duvo::ui. The first substitutes "Recepción" for an empty title, paths::datosDir() for an empty folder, and the zip-then-all-files filter for an empty filter. It passes the filter straight to ui().openFile and returns kSeleccionCancelada on cancel. The second splits the filter on '|' into description/pattern pairs. It cuts any "(...)" already in the description, builds "Description (pattern)" lines joined by ";;", forwards title and folder untouched, and returns a literal "2". The header likewise declares the function twice. Two definitions of one function are a redefinition, so I need one.

I'll keep the first body as the base, since it carries the defaults and the named constant, and fold the conversion into it. The conversion runs only when the filter contains '|'. Otherwise the string is already in the dialog's form and must pass through unchanged. Running the split on every filter would be wrong: without a '|' there is a single part, the pair loop produces nothing, and a perfectly good dialog filter would be discarded. The empty-filter default then checks the converted string rather than the raw one. An odd trailing part in pipe form is still dropped by the i + 1 < size bound, as it is now. The literal "2" and kSeleccionCancelada are the same value, so cancel behaviour doesn't change.

In the header I'll drop the second declaration and extend the comment on the remaining one to describe both filter forms and that cancellation returns "2". Callers that relied on either variant should probably still be checked. Tests should pin four things: a pipe-form filter becomes "Archivo MMDS (*.lot)", a dialog-form filter passes through as-is, an empty filter yields the zip/all-files default, and a cancelled dialog returns kSeleccionCancelada.